In the camera setup dialog, a value typed into a text field is only committed when the field loses focus. The toolbar buttons take no focus, so clicking Save to Camera, Load from Camera or Close acts on the old value. A list choice still waiting for its short apply delay is lost the same way. Moving onto a row that holds a text field, drop-down, date or switch should not count as choosing anything. Closing the dialog while a field has focus must not crash. Loading and saving should also show visible confirmation.

Right now, any change of the current row in lbValues clears the description and, when a camera is present, restarts FApplyTimer. The timer then applies whatever row is current. Text fields commit through their own focus-out handling, which probably calls CommitEdit. Neither path runs before a toolbar action. The buttons do not take focus, so the edit keeps it and nothing commits. ExportToCamera sends the session's old state. ImportFromCamera replaces a change the user never saw as unsaved, so they are not asked about abandoning it. reject checks KeepUnsavedChanges without knowing about the typed value.

I will add one step that flushes pending input, and call it at the start of reject, ImportFromCamera and ExportToCamera. It collects the TCSMEdit children of every row widget and commits each one that reports isModified. If the apply timer is still active, it runs ApplySelectedListValue at once through Guarded. I considered giving the buttons focus so that the normal focus-out path fires. That would change keyboard behaviour across the toolbar, and the timer case would still be unhandled, so an explicit flush is simpler.

The value list handler has its own problem. Landing on a row whose widget is an editor or switch restarts the timer, so the previously chosen value gets applied, or the editor row is treated as a choice. I will look up the TCSMListBoxItem for the new current item and return early when it is missing or HasValue is false. For real choices I will record the row in FPendingRow before starting the timer. ApplySelectedListValue probably has to apply FPendingRow rather than the current row, and I need to check that part and the header. ClearValues resets FPendingRow to -1 so a stale row cannot be applied after a rebuild. The header also needs the new members and the two overlay pointers, and I need to confirm that HasValue exists on TCSMListBoxItem.

Focus loss is the other hazard. Clearing lbValues destroys the row widgets, and a field that loses focus that way would commit into a view that is being torn down. So ClearValues disconnects every widget under the viewport from this form before clearing. The destructor has the same risk: the base class hides the window after the members, including the session, are gone. Hiding takes focus from a field, and its handler would reach the session. The destructor therefore stops FApplyTimer and detaches the controls first.

For feedback I will create two TAniRectangle overlays with a FadeOutDelay of 0.05. The loader animates from bbLoadFromCamera into rectBackground after a successful import. In LoadCSMFromCamera it animates only when the dialog isVisible, because that function may run before the dialog is shown. The save overlay animates from rectBackground to bbSaveToCamera, but only if FSession.ExportToCamera reports success. That means ExportToCamera must return a bool, and its other callers need a look.

Tests should check these cases. Typing a value and clicking Save to Camera sends the typed value. Typing a value and clicking Close prompts about unsaved changes. Picking a choice and immediately closing or exporting applies it. Arrowing onto an editor row applies nothing and leaves a pending choice alone. Destroying the dialog while an edit has focus does not touch the session. Rebuilding the value list with a modified field commits nothing.